Renaming a backup file to .QD3 also renames the sounding in memory after the .BAK file, though that sounding did not come from it. A new sounding should keep its "NEW" name, so that saving it still asks for a name.

The backup rename now sets File_Name to the name of the .BAK file it was given, which the test currently asserts as "site.BAK". The rename only moves bytes on disk. The .BAK disappears, the .QD3 holds "data", and Comment stays "in memory", so the loaded sounding is untouched. Only its name is wrong. A save after that would probably target a file the user never opened. The rename should leave File_Name as it was rather than clear it. A new sounding is named "NEW", and that name is what makes its save prompt for a file name.

The test starts from File_Name = "NEW" and checks that the name survives the rename, along with the existing checks on the rename and the Comment. The same idea applies elsewhere. A new sounding shows "NEW" in Text1 and the caption reads "Ohmira 6.5 [NEW]", and an XL export keeps the caption instead of naming the export file.